When a restore or repair is killed while keeping the catalogue's current files, it leaves a partial copy behind. The next run, started within the same second, tries to keep its files under that same name and fails. A stopped restore's own work directory is also never cleaned up. Restores should clear what any stopped repair or restore left, report it, and never trip over such leftovers.

Right now removeLeftovers only recognises the repair work prefix, the keeping prefix and the restoring prefix. A restore's work directory, which holds a copy of the backup, is not among them and stays behind forever. keepOriginals builds its keeping directory name from a timestamp stamp with one-second resolution and calls create_directory on it. If a stopped run left a partial copy under that name, the new run collides with it. So I add a restore-work prefix to the set removeLeftovers clears. In keepOriginals I also remove_all the keeping path before creating it. That is fine because the lock is held, so no other repair or restore can own that directory. I prefer this over only picking a fresh name, because the leftover is junk anyway.

CatalogueRestore::run should call removeLeftovers before making its work directory and put the names in a new leftovers field of RestoreReport. The removeLeftovers doc comment needs to mention restores. A test should plant a restore work directory, plus keeping directories stamped for each of the next 30 seconds, and check that a restore succeeds, reports them, and leaves none.